When the settings file cannot be saved, the user sees the generic "failed to save document" text instead of a settings-specific message. The same failure reason (the file and why a save fails) is also needed for the calculator-update "cannot write" report. That report should give the same kind of explanation.

Today the reason text for a failed save is built by a helper, Reason, in an anonymous namespace. It is reachable only through SaveFailureText, which always begins with the FailedToSaveDocument string. ReportSettingsNotSaved therefore has to show the document wording. The update path wants to report an unwritable folder with its own heading and the same reason. I am exposing the reason on its own as SaveFailureReason, declared in the header as "just why". That way callers can put their own heading, such as SettingsNotSaved, in front of it. Making callers strip the first line of SaveFailureText would be fragile, so I am not doing that.

The function keeps taking a possibly-null std::exception pointer and still handles a non-FileException through the dynamic_cast. That matters because callers now pass nullptr when the write probe finds no error. SaveFailureText just calls the renamed function, so its output does not change. A test should check that both texts give the same reason for one FileException, and that a null error gives a sensible reason.